When the user saves, the program has no way to tell which file type they picked in the save dialog, and it cannot open the dialog with a particular type already selected. Saves that can be written in several formats need to follow the user's choice. The test double for prompts should also be able to exercise this.

Today TUserPrompts::SaveFileName returns only the file name. TDialogPrompts builds its name filters but never preselects one, and it throws away dialog.selectedNameFilter(). So a save offering several formats cannot start on a given type or learn which one the user chose. The open path already reports this through TOpenChoice. I'll mirror that with a save counterpart that takes the index to start from and returns the name together with the 0-based filter index. I'll give it a default implementation that wraps SaveFileName and keeps the offered index, so other prompt implementations still compile and keep the same behaviour. In the real dialog, SaveFileName calls the new method with index 0. If selectedNameFilter doesn't match any filter, I clamp the result to 0.

The test prompts need to record the index each dialog was opened with, in offeredFilters. They also need chosenFilter to stand in for the user switching types; when it is empty, the offered index comes back. The override goes through SaveFileName, so saveProposals and the queued saveNames, including Cancel, keep working. Tests should check the index that was offered, that a chosen type is honoured, that a kept one falls back to the offered index, and that Cancel returns nothing.